The date/time unit tests, along with the date/time header, its implementation, the search code and other tests, are formatted inconsistently. Local table structs are squeezed onto one line. Several initializer rows are packed side by side. Some lines run past the column limit used elsewhere. Trailing comments are padded into columns, and one-line function bodies sit next to bodies written out in full. I want the whole tree to come out the way the project's formatter produces it. Then formatting checks pass, and later changes to these tests show only real edits instead of whitespace churn.

Today the DateTime tests declare their small table types inline. One example is `struct { Word Y, M, D; } BadDates[] = {...}`, with the whole struct on one line. The initializer rows wrap at whatever width the author liked. In `InvalidFieldsAreRefused` the bad-date list runs over two long lines. The range-based for in `OutOfRangeValuesDecodeToZerosAndArithmeticRaises` puts the NaN/1e300/-1e9/infinity list on the same line as the loop header, and that line goes past the column limit. The `Days` table in `CalendarRules` and the `Months` table in `ArithmeticAcrossZeroAndMonthEnds` put two or three entries per line and end with a trailing comma.

The cause is that this code was not laid out the way the formatter lays it out. I am applying the same treatment across the project. The header loses its column-aligned trailing comments and its wrapped `TryEncodeDateTime`/`DecodeDateTime` prototypes. The implementation's one-line `IncDay`…`DaysBetween` bodies get braces on their own lines. The search code's constructor initializer list breaks with leading commas, and its condition now breaks after `||`, not before. The XTypes test tables also change to one entry per line. Doing every file together keeps the tree consistent, so a later formatter run produces no noise.

For this file I could hand-edit only the overlong lines, but that keeps a mixed style, and the next formatter run would undo it anyway. The formatter's rules decide the shape. Struct bodies always open onto their own lines, with each member group on its own line. Two groups, such as `Word Year; bool Leap;`, become two lines, while a comma-joined declaration like `Word H, N, S, Ms;` stays together. Initializer lists that end with a trailing comma go one element per line. That is why `Days` and `Months` explode into single rows while `BadDates`, `BadTimes` and `Leaps`, which have no trailing comma, just get packed up to the limit. In `BadDates` the continuation has only a plain extra indent under the declaration, with no alignment to the brace. The for-loop breaks after the colon, with the list indented on the next line.

I have to be careful that only whitespace and line breaks move. The values, their order, and the field order in each anonymous struct must stay exactly as they are. Aggregate initialization is positional, so reordering a member would quietly change what each test checks. For example, `Days` rows like `{ -1.75, 6, 5 }` and the `EncodeDateTime(2024, 3, 9, 23, 0, 0, 0)` row must keep their Dow and Iso columns. The `Months` rows have a negative month count (`-13`, `-1`) that must keep its sign. I also keep the trailing commas in `Days` and `Months`, because removing them would tell the formatter to repack those lists.

Nothing else needs to change for these tests. The function signatures in the header are merely reflowed, so every call here still matches. The anonymous structs are still used only through `auto` copies in the loops, so how they are laid out makes no difference to the code. The formatter configuration that gives this style probably lives in the project already. I should check that it is the one that was actually run, so that CI and editors agree.

No new test is needed, since behaviour does not change. The check is that the suite builds and every DateTime case passes with the same number of assertions as before. Running the formatter over the file again should change nothing. The diff should also contain nothing but whitespace changes.